Scoring one first image against many second images computes each directly readable pair separately, walking the first image's rows once per second image. For large batches this repeats work that could be shared across the batch. The batch scorer should produce exactly the same number for each pair that scoring that pair on its own gives, bit for bit. That has to hold whether a second image is read directly, drawn, missing or mismatched in shape, and an empty batch must still give an empty result.

Today similarityScores sorts the seconds into those it can read directly and those it scores another way. Missing images get CVWrapper::missingImageScore(), for example. It then loops over directRows and calls sumOfSquaredRgbDifferences with the first rows and one second at a time, turning each sum into a score with scoreOfSum. Each direct second means another full pass over firstRows. The per-pair function already defines the right answer, so the batch only needs to find the same sums with less repeated reading of the first image.

I plan to hand all of directRows to a batch routine, sumsOfSquaredRgbDifferences, that fills one uint64_t sum per direct second. Each sum then maps back through directIndexes with the same scoreOfSum and shape as before. When there are no direct rows I return early, so no sums vector is built. Keeping scoreOfSum as the last step, instead of folding the normalisation into the batch loop, keeps the final arithmetic the same as in the single-pair path. The sums are integers, so doing the accumulation in a different order should not change the totals, though the new routine still needs a check that it cannot overflow where the old one did not.

The test should compare each batch score with similarityScore for the same pair under both ScorePath values, using sameBits so that NaN-like or special scores also count as matching. The first images should cover a plain JPEG, a second JPEG variant, a 2x-scale image, an undecodable image and a null one. The seconds should mix duplicates, null, a transposed shape, undecodable data, a PNG made with OpenCV, a padded bitmap with no alpha, and a few extra JPEGs, so that one batch holds several direct rows mixed with the other kinds. An empty list of seconds should return an empty vector.